The tokenizer's expected results live in a hard-coded C++ table inside the test file. That table is awkward to read, since each row is a char16_t literal followed by brace triples. Extending it means editing and recompiling C++, and it fits poorly with the other test suites, which are moving their case tables into plain-text golden files. I want the tokenizer cases kept in a readable text file under tests/golden. The rows should name the input, the expected tokens and any flag exception. The test should keep checking the same behaviour, with or without digit groups.

Right now TEST_F(Tokenizer, Table) loops over an array of Case structs. Each one holds a char16_t input, a vector of expected Tok triples (code, position, length) and a flags word that defaults to FORMULA_GROUPS. It compares tokens(text, flags) against the vector. The cases cover empty and blank input, imaginary-unit suffixes, digit groups with and without the flag, exponents, mod as a keyword versus inside a name, operator characters, Greek letters and invalid characters. Only one row, the second "1'000", turns groups off. The data is fine. The problem is where it lives and how it looks: brace triples under clang-format off, Greek letters written as \u escapes, and every new case means recompiling C++.

Other suites are being moved onto a shared golden runner at the same time: the UI text slots and the calculator display modes, while the ops scratch and inexact tests are dropped because those checks run on every golden row and random formula. So the natural step is to use that runner here too. It's support/golden_runner.h with golden_run(file, callback) and a GoldenLine exposing text(n). I'd rather not invent a tokenizer-specific loader or keep the table in C++. One text format across suites is the point. The callback returns an empty string on success and a message otherwise, and I'll follow the calc-display test in returning "got ..." with the actual rendering.

Each row of tokens.txt gets three columns. Column 0 is the input as UTF-8. I convert it with text_from_utf8 from textbuf/text_utf8.h, so the Greek rows can be written as real characters rather than escapes. Column 1 is the expected token list. Column 2 is an optional flag word. Only "nogroups" means flags 0, and anything else keeps FORMULA_GROUPS. That mirrors the old default, where a single row overrode it. I still need to check how text(2) behaves when a row has no third column. I expect it to yield an empty string, but I should confirm that in the runner.

For the expected form I'll render each token as code@pos+len, separated by single spaces. So "3i" becomes "100@0+1 112@1+1 1@2+0". That is compact and readable, and building the string is easier than parsing it back into Tok structs. It also gives a useful "got" line on mismatch. Edge cases need care. The empty input is a row whose first column is empty, and "   " is three spaces. Both depend on how the runner splits columns and whether it trims whitespace, which I need to check before I write those two rows. The same goes for "1\t", where the tab must survive as part of column 0. If the runner trims or splits on tabs, those rows need whatever escaping or quoting it supports. I must not quietly drop them. Rows such as "Sqrt(4)" and ".5", which expect just the error token {2, 0, 0}, translate directly to "2@0+0".

Besides the test itself, tests/golden/tokens.txt has to be written with every former case transcribed exactly, including the nogroups "1'000" row giving "100@0+1 2@1+0". The header comment should also point at the golden file. The other TEST_Fs in this file, such as EndAndInvalidKeepThePosition, stay as they are, because they test behaviour a flat table doesn't express. The Case struct goes away, since nothing else uses it.

The test should pin down the full token sequence per input, including the trailing end token and its position. It should also pin down the group-flag difference for the apostrophe, keep the non-ASCII rows exercised through UTF-8 decoding, and make any mismatch visible in the reported "got" string.